The log page shows no pictures at all. The event icons in the Subject column, the action icons in the Sticker through Program columns, the sort mark on the "Date/Time" header and the day tree icons all come out blank. The frame hands the table model a placeholder icon source that always returns an empty icon. The log page should draw its pictures from the program's common image list, as other views do, and report a cell's icon index in the same way those views do. Then it looks and behaves like the rest of the program.

Today TLogTableModel gets its pictures through setIconSource, which stores a std::function<QIcon(int)> in m_iconOf. Qt::DecorationRole calls it only when iconNumber returns a valid QVariant and a source is set. The frame passes a local iconOf that returns an empty QIcon, so every decoration is blank. iconNumber returns an invalid QVariant when a cell has no icon, so IconIndexRole gives an empty value there. The header gives QVariant(mark) for ColumnDateTime and an invalid QVariant for the other columns.

I could write a real iconOf in the frame and keep the injection. But the number is always an index into the common list, and the frame's tree items need the same lookup. So I let the model call iconlibrary::icon(TImageList::Common, n) directly, and I drop setIconSource, m_iconOf and the <functional> and <QIcon> includes from the header. iconNumber becomes a plain int, with -1 meaning no icon. IconIndexRole then carries that int as it is, and -1 now reads as "none" where the value used to be empty. The header returns mark or -1 the same way. DecorationRole returns an empty QVariant when the number is below zero, so cells without icons still draw nothing. I expect IconIndexRole to be the shared role from IconLibrary.h rather than the model's own constant. I still need to confirm that it is the same Qt::UserRole + 1 value and that nothing else reads TLogTableModel::IconIndexRole.

In the frame, the constructor no longer calls setIconSource and kIconIndexRole goes away. fillDayTree and updateRootIcon should use iconlibrary::setItemIcon. The old code in fillDayTree set no icon on days whose d.icon was below zero, so I need to check that setItemIcon handles -1 gracefully. The other frame edits in the same pass, BindButtonToAction and dropping the language-file loading, are separate from the icon work.

The tests should state the new "none" value. An Ico cell with no action and a short line's Sticker cell now report "-1" where they reported "". The event numbers stay "34", "5" and "14", Sticker stays "20" and Mail stays "6". The header index still reads 7 newest-first and 8 in file order. Every reference in the tests moves to the unqualified IconIndexRole.